The condenser and evaporator duties each carry their own copy of the check that records error 104 when the stated plate temperatures and the saturation temperature are implausible. The two copies differ only in which plausibility test they call. Fold them into one shared check so the logic lives in one place and cannot drift apart.

Today CheckEvaporatorTemperatures and CheckCondenserTemperatures have the same body. Each reads the plate inlet and outlet temperatures from Run().Transfer and the saturation cell. Each passes them to StatedEvaporatorTemperaturesPlausible or StatedCondenserTemperaturesPlausible, treats a RunTimeError as implausible, and calls RecordError(4) unless the test passes. Both duties' Checks call these helpers with the value from TestedSaturationTemperature. The only variation is the test. I am adding a shared CheckRefrigerantTemperatures next to CheckLiquidTemperatures in the common heat-balance code. It takes the saturation cell and a plain function pointer with the (plateInlet, plateOutlet, saturationTemp) signature.

A function pointer fits because both tests are free functions with that exact signature and need no captured state. A template or std::function would add nothing. The edge case to keep is the try block: a temperature that cannot be read as a number must still count as implausible. Both per-duty declarations and definitions go away. The Checks callers now pass the test they need. The evaporator test renames to CheckRefrigerantTemperatures and includes the common header. It should still pin that out-of-order evaporator temperatures record error 4 and valid ones do not.